Writing deflate-compressed TIFFs is slow. Each strip, even at the default setting, goes through libdeflate's level 1 match search. On an 8-bit photograph that has already passed through the horizontal predictor, that search buys little size, and it dominates the time spent writing large images. The default deflate output should be much faster while staying close in size and remaining ordinary zlib-wrapped deflate that any TIFF reader accepts. An explicit `--compression 0-9` must still give libdeflate's level as before. Strip encoding should also stop paying for a fresh output buffer on every strip.

Today DeflateStrip packs the RGBA rows into RGB or RGBA samples and applies horizontal differencing when predictor is set. It then obtains a libdeflate compressor from Deflater(level) and zlib-compresses into out, resizing out first to libdeflate's bound. The default level is 1. For differenced 8-bit strips, most of what level 1 gains comes from entropy coding, not from matches, so a coder that emits only Huffman-coded literals should come out nearly as small and run far faster. The plan is to reserve a negative level to mean "literals only" and make that the default. Levels 0 to 9 still go to libdeflate, so a requested level keeps its meaning.

In DeflateStrip I move the byte count ahead of the branch. For level below 0, I size out with HuffmanZlibBound and compress with HuffmanZlibCompress from the new huffman_deflate.h, returning false on an empty result just as the libdeflate path does. This branch needs no compressor, so a missing Deflater doesn't matter there. The packing and predictor steps stay shared by both paths.

Separately, in RenderTiffBands the per-strip `encoded` vector is built fresh for each strip, so every strip faults in new pages. Making it thread_local keeps its capacity across strips on each worker. That works because data and size are taken from it and consumed within the same iteration, though I should confirm nothing holds data past it. Tests should round-trip 8-bit and 16-bit strips, with and without the predictor, through a standard inflater. They should cover a single-row strip and a narrow width, and check that an explicit level still produces libdeflate output.